Filling an empty memory table with thousands of records is slow. Each post puts the record's entries into every index one at a time, even when the caller is doing nothing but append. Callers that build large private result tables want a way to append a long run of records more cheaply. Afterwards the table must read exactly as if every record had been posted one by one: the same order in every index, the same record numbers and bookmarks, forwards and backwards, after a reopen and after further posts. Walks by other cursors must still see changes immediately.

Today AddRecordToPrivateTable appends the record and then inserts its key into each index tree before the post returns. For a large fill into an empty table, every record pays for a descent and sometimes a split in every index. The records are already known to the caller, so most of that work can wait. The plan is a bracketed run on a write-locked memory table. During the run each post only builds each index's leaf entry, with MakeLeafEntry, into a buffer for that index. When the run finishes, LoadSorted builds each tree level by level from the leaves. It refuses when the entries do not strictly ascend, and that index then gets its entries inserted one by one.

I am not sorting the gathered entries before loading. The fallback exists so an index whose keys arrive in any order still ends up exactly as AddRecordToPrivateTable would have built it. Sorting would add a second path whose tie order I would have to prove identical. Letting LoadSorted decide keeps only two outcomes. The hidden index ascends by construction, so it takes the one-pass build. A name index fed random names takes the per-entry path.

The run only starts when the shortcut cannot change what a post would have done. That means a memory table, a write lock, no auto-increment field, no blobs, no range, filter or storage order, and every index non-unique, non-primary and empty. Otherwise the key checks that a refused post relies on would be skipped. Any ordinary AddRecord has to finish a pending run first, because its key checks and inserts need the whole indexes. During the run the record number comes from a running count, which matches the one-pass result when keys ascend. At the finish the cursor is left on no entry, the roots are marked as moved, the header is dirtied, and the read-ahead is reset so the next read searches.

That read-ahead is the other thing I want pinned. A walk over a memory table reads records ahead. This change touches the read-ahead and the trailer a cursor keeps, so I want a test that another cursor's changes just ahead are seen at the walk's very next step. The test covers an in-place value change, a delete, and a record put in between, both forwards and backwards. A change to a different table must leave the walk reading on with its old neighbour. The walk reaches C100 by stepping, not by locating, so the records around it really are read ahead. After the step, RecNo must equal the writer's after a Locate on the same code.

For the append run itself, the test fills two twin tables, one through Post and one through the run with PostAndAppendNext. The twins use the same random stream, and about one name in five is left null. There are 2500 rows, enough for several leaves and two levels. The test runs once with only the hidden index and once with a ByName index, to hit both the one-pass build and the fallback. The comparison covers every index: its count, each row's record number, field values including nulls, and bookmark bytes. A backward walk must give record numbers 1 upward once reversed. The comparison repeats after a close and reopen and one more posted record, so later inserts are shown to go on from the built nodes.

Elsewhere, the tree-level tests for LoadSorted cover counts around one node and two levels, on memory and disk, and on ascending and descending columns.